Tests that need a connection to another database of the cluster, such as postgres or template1, each patch the database name into an existing connection string with ad-hoc string surgery. This is brittle and duplicated. The test helper should build connection strings for any named database directly, so tests can ask for one cleanly.

The security test asking whether a terminal can enter postgres or template1 takes terminalConnInfo(), finds "dbname=", and replaces up to the next space. That only works because the quoted database name happens to contain no spaces. The watchdog test does something cruder: it replaces from "dbname=" to the end of the string, which drops anything after it. With adminConnInfo that is harmless today, but it would not be with terminalConnInfo, which has connect_timeout after dbname. The fixture also keeps a separate maintenanceConnInfo that repeats the admin string with dbname=postgres hard-coded.

I'll give TestExchange overloads of adminConnInfo and terminalConnInfo that take a database name and quote it like everything else. The existing no-argument forms will forward with m_db. Then maintenanceConnInfo can go, the constructor and destructor can use adminConnInfo("postgres"), watchdogConnInfo can go, and the security loop can pass each database name straight in. The security test's expectations stay the same: the connection is refused with "permission denied".